The print preview for the betting slip only lets the user look and send it to a printer. Many users have no printer and want to keep the slip as a PDF, but today they cannot. The preview also opens at a zoom that is not the real size of the page, so they have to re-zoom by hand every time. Its window title is also not in the program's language. Wanted: a Chinese-titled preview that opens at 100 % and can save the slip as a PDF file. Saving must look exactly like printing, and any failure to write the file must be reported clearly.

Today `showPrintPreview` builds a high-resolution `QPrinter` and a `QPrintPreviewDialog` owned by `ownerWindow()`. It makes the dialog application-modal, forwards `paintRequested` to the caller's `paint` function, maximises the dialog and runs it. That is all it does. The dialog keeps Qt's default title and zoom, and its toolbar has only Qt's stock actions. There is nothing that writes the pages to a file.

Saving as PDF belongs inside the preview rather than as a separate button on the main form. The user is already looking at the pages there. The `paint` function passed in is also the single source of truth for the slip, so a `QPrinter` in `PdfFormat` driven by that same `paint` gives exactly what the preview and the printer get. `QPrintPreviewDialog` has no public hook for extra actions, but it has a `QToolBar` and a `QPrintPreviewWidget` as children. I find both with `findChild`, add a separator and a "保存为 PDF" action with the standard save icon, and give the action the object name `actSaveAsPdf` so a test can reach it. If either child is missing, I add nothing rather than fail. The action should be disabled while the preview has no pages, so I tie its enabled state to `previewChanged` and `pageCount() > 0`.

For the trigger I use `QFileDialog::getSaveFileName` with a PDF filter and append ".pdf" when the chosen name has no suffix. The PDF printer does not report an error when it cannot open its output file. So I first open the path myself with `QFile` in write mode, and if that fails I show `ShowErrorBox` with the native path and `errorString()`. After painting, a zero-length file still means something went wrong. In that case I remove the file and show an error naming it. A wait cursor covers the painting. The lambda captures `dialog` and `paint` by reference. That holds because the dialog lives on the stack of `showPrintPreview` and the function `paint` refers to outlives that call, so both last until `exec()` returns, and the action and its connection die with the dialog.

For the zoom, calling `setZoomFactor(1.0)` on the preview widget alone would leave the dialog's zoom combo box and fit buttons showing stale state. So I select the "100%" entry in the dialog's own `QComboBox`, which drives the view through the dialog's normal path. Only if that entry cannot be found do I fall back to `setZoomFactor`. Relying on the combo text "100%" is brittle across Qt versions and locales, and the fallback is what keeps that safe. I also set the window title to "打印预览" before the dialog is shown.

The includes grow for `QAction`, `QComboBox`, `QFile`, `QFileInfo`, `QPrintPreviewWidget`, `QStyle` and `QToolBar`, plus the project's "MessageBoxes.h" for `ShowErrorBox`. Both helpers go in the anonymous namespace next to `ownerWindow()`. The public signature of `showPrintPreview` stays as it is, so the betting-slip handler in the main form keeps passing its paint function unchanged. That handler's paint function owns its report because the preview may paint again later, and that also fits repeated PDF saves.

A test should open the preview with a known paint function and check four things. The title should be "打印预览". The zoom combo should read 100 %. The `actSaveAsPdf` action should exist and be enabled once pages are present. Triggering it with a path that has no suffix should produce a non-empty ".pdf" file. Separately, an unwritable path should produce the error box and leave no file behind, and a paint that produces no pages should leave the action disabled.